Many list screens repeat the same record toolbar (lead action, then add, modify, delete, query, print, export, close), copied by hand. Any change to that set means editing every screen, and copies can drift apart. Each screen should declare only what differs, and every screen should still get the same buttons as before.

In TFzp1::listDefinition, the toolbar is built by hand. It is eight ListCommand entries: Import, then Add, Modify, Delete, Query, Print, Export and Close, each with its Chinese caption. TFsp1, TFkh1 and TFghs1 carry the same block word for word. Other screens use the same tail behind ReverseAudit, and some give object names such as SB33 to SB100. The only parts that change are the first action, whether the buttons carry numbered names, and the stock-lines screen's "取消审核" hint. So I'll have one shared builder on ListDefinition, recordBar, which takes the lead action and, where needed, the numbered-names choice. The finance toolbar helper probably needs an optional lead action so it can drop ReverseAudit.

This screen has no object names and no hint, so one call with ListAction::Import covers it. The stock-lines screen sets its "取消审核" hint on the first entry after the call. A test should check that recordBar(Import) gives the eight actions in the same order with the same captions, and that the numbered form keeps the SB33 to SB100 names.